When a model file is cut short just after its header, or partway into the first record of the archive tree that follows, loading it as the other model kind can end with the format-version message: "not compatible with the current version… Please downgrade to the version the model was saved with". That is wrong. The file is not from another release. It is truncated, and the message sends users off to install an old version for nothing. Such a file should be reported as "cut short or damaged". A genuinely older model file must keep the version message, and a whole file of the other kind must still say what it holds.

Today `recognise` reads the head of the input and, when it finds a model header, asks `startsTree` whether a tree begins at `header->end`. That needs the tree's first type name to be readable in full. If the file stops before the name ends, `startsTree` is false. Then, if `classVersion <= 5`, the file is labelled `FileKind::OlderModel`. Otherwise nothing is decided and the loader runs. The loader's `checkSavedVersion` refuses the number and throws a plain `std::invalid_argument` with the downgrade text. The load path cannot tell that refusal apart from any other error, so it passes the message through. The root cause is twofold: a truncated tree start is invisible to the recogniser, and the version refusal has no type of its own.

I need a recogniser flag meaning "a tree follows the header, whole or cut". It is set when `startsTree` succeeds. It is also set when the file ended inside the head (`head.size() < kHeadBytes`) and the remaining bytes are a prefix of a tree's first record. That prefix is however much of the `kFirstNewRecord` bytes is there, then however many low bytes of the name length, then a prefix of `kTreeTypePrefix`. An empty remainder counts too. In that case `endsEarly` is set as well.

The edge cases need care:
- A partial length is only its low bytes. Since that value can be no larger than the full length, rejecting it when it exceeds `kMaxNameLength` is sound.
- A full length of zero means there is no name, so the bytes are rejected.
- A full length with the whole name present belongs to `startsTree`, not to the prefix check.
- Zeros, an `u64` pair, a record naming some other type, or an absurd length must stay `OlderModel`.

For the decision itself, I make `checkSavedVersion` throw a new `std::invalid_argument` subclass, so existing catches still work. The load path then turns that error into "it is cut short or damaged" when the expected kind is a model and a tree follows the header. This holds because trees came with the current numbers, so no refused layout can be a tree. I place the check after the wrong-kind check, so a whole file of the other kind keeps "it holds a QuorumVectorModel". I prefer this to loosening the `classVersion <= 5` branch or trusting `endsEarly` alone, because `endsEarly` comes from other paths too, and only this pairing actually proves the version message false. The header comment and the `Recognition` docs need updating to match.

The tests should pin down the following:
- Every cut from the header's end to just past the first type name gives `modelHeader`, `treeAfterHeader` and `endsEarly`, and no kind.
- The older-looking bodies give no tree flag and stay `OlderModel`.
- An existing cut-model case now also reports the tree flag.
- On load, several cut points produce the exact "cut short or damaged" message.
- A genuine older body keeps the downgrade message.
- The whole other-kind file still names what it holds.